A hidden screen keeps its whole native window even though nobody sees it. That includes the image it was painted into, which is as large as the window and on X11 is shared with the server. A book with many pages and an about box holds all of these for every page it has ever shown. Hidden screens should give that memory back. Showing one again must look and behave exactly as before: same place and size, caption, icon, flags, pixels and focused button, found by screen readers as before. Load must not run again.

Today `Hide` only makes the screen invisible. Qt keeps the platform window, its backing store and its repaint manager alive behind a hidden widget. The existing `hideKeepsTheScreenAndItsPlace` test checks that the same `Screen` object comes back at the moved position and that `screen->focusWidget()` is the button. Both of those pass whether or not the native window survives, so nothing guards the memory. Nothing guards what a re-created window would lose either.

Deleting and remaking the screen is not an option. It would run create and Load again, and the diary must still read only "create Form3", "Load Form3". It would also lose the controls, players and state that `Hide` promises to keep. What I want is narrower: let the widget keep itself and drop only its native side with `QWidget::destroy()`. The next show then creates a fresh window from the widget's stored geometry, title, icon and flags. I'll put that in a `Screen` method that refuses while the screen is visible, while it was never created, or while one of its own windows, such as a dialog, is still open.

The hard edge case is timing. A screen is often hidden from its own button's click, and at that moment its native window is still dispatching the event. Destroying it there is unsafe. So the registry should not release inside `Hide`. It should release hidden windows once the event that hid them is over, probably through a queued call. That brings a second edge case: Show, Hide and Show again before the queued release runs. The release must then find the screen visible and leave it alone for good. The visibility check inside the release covers that, so no separate bookkeeping is needed.

The tests have to pin this down from the outside.

In the hide test, I grab the window's pixels through its `QScreen` with a small `onScreen` helper, which needs the `QScreen` include. I also record the `WId`. After hiding, I wait with QTRY, because the release is deferred, until `WA_WState_Created` clears. Then there must be no `windowHandle`, `internalWinId` must be zero, there must be no backing store, and grabbing the old id must give a null image.

After showing again and waiting for activation, the checks are these:
- the new handle's geometry equals the old client rect;
- the title is probably "test", as the test book sets it;
- the icon is non-null and the flags match `windowFlags()`;
- `QApplication::focusWidget()` is the button, which is the real application focus rather than the widget's remembered one;
- the grabbed pixels eventually equal the first grab.

A second test hides Form5 from inside its own `ok` click. It asserts the window is still created inside the handler and released afterwards. It also covers the Show/Hide/Show sequence, where the window must stay created and become exposed.

Beyond this file, an accessibility test should check that screen readers find the re-created window with its name, role and focus. An X11 desktop test should check with `xwininfo` that the old window leaves the server, and that the new one returns with the same frame, client area and pixels.